When I open a text file that uses LF or CR line ends, type a line, and save, every line end in the whole file becomes CR LF. The lines I never touched change, and diffs and other tools see a whole-file change. An edited file should be saved with the line ends it already had. A file with no line end should get CR LF. A file that mixes kinds of line end cannot keep them all, so when it opens I want a warning that names the kinds it mixes and says it will be saved with CR LF at every line end.

At present SaveDocument writes loadedBytes_ when the document is unedited, so that case is byte-for-byte. Once the user edits, it writes text_file->Text() as it is. The editor's own text uses CR LF breaks, and the compare and the find split it at those breaks. So any edit turns every LF or CR in the file into CR LF. On open, the only warning is the one from WarnIfNotPlainText, and it fires only when the bytes hold a NUL.

I will not change what the editor holds internally, because the compare and the find rely on CR LF. Instead I will note the file's line ends at load time, in TakeLoadedText next to loadedBytes_. The kinds are None, CrLf, Lf, Cr or Mixed. On an edited save I will turn each CR LF of the editor text back into that ending. None and Mixed both fall back to CR LF, since there is nothing to preserve or no single answer. The unedited path stays exactly as it is. I will declare the helpers beside the other free functions so they can be tested on their own. I will also fold the warning text into one function that builds the NUL part and the mixed-line-end part. That way a file with both problems still gives a single message box. WarnIfNotPlainText becomes a general warning about the opened file, called from both StartUp and OpenDocument. I still need to check that OpenDocument goes through TakeLoadedText, so that lineEnds_ is refreshed for a second file.

The edge cases need care. A CR followed by LF counts as one CR LF and not as CR plus LF. A trailing break must survive, and so must blank lines such as "\n\n". Non-ASCII bytes like \xE9 have to pass through untouched. The warning should list the kinds in a fixed order, CR LF, LF, CR, joined as "X and Y" or "X, Y and Z". It should also carry the path and say the file will be saved "with CR LF at every line end".

The test should open each kind of file, put the caret at the start of the second line, type "X" and Return, save, and compare the exact bytes on disk. The cases are LF with a Latin-1 byte and a blank line, CR LF, CR, a file with no break that ends up as "oneX\r\n", and a three-kind and a two-kind mixed file that come out all CR LF. It should check that no message appears for the single-kind files and that the mixed ones get the right wording. It should also check that the editor text itself still holds "X\r\n". The existing NUL-byte test should now also find the three-kind mixed wording in its single message.